Today there is no way to see what the generated wallpaper will look like without actually building it. Users have to build it, look at the desktop, and come back to adjust, which is slow when they are tweaking calendar placement, week start, the 3D text effect or the schedule line. What's wanted is a scaled-down live picture of the wallpaper beside the settings pages, updated as the relevant options change. The convenience page should carry a switch so people on slow computers can turn the picture off, and that choice should be remembered with the other settings.

The convenience tab currently binds five of its switches through a small lambda that writes the clicked state into a `WorkingCopy` bool field and calls `Edited()`. It tells the main form nothing about whether the picture itself is affected. The colour-mode combo emits `ModeChanged` and re-shows the tab, but nothing says "the wallpaper's look changed". A preview panel that sits beside the pages needs exactly that signal to know when to redraw.

I'll add a `PictureValueChanged` signal to the tab and extend the `bind` helper with a third argument, `picture`, so each switch declares whether it affects the image. Monday-first, the no-schedule-line option and 3D text do affect it. Always-build and stealth are about run behaviour, not drawing, so they pass false. I prefer this to emitting from every handler: it keeps the mapping explicit in one place. Tile and make-only already have their own handlers and signals; tile's `TileToggled` already leads to `PictureChanged` in the main form, so I'm not touching those. The colour-mode combo also emits the new signal after `Show()`, since colour depth changes the decoded background.

The new preview checkbox goes into the layout at row 5, column 0, sharing the row with the save button in column 3. It binds to `live_preview` with picture set to true, so toggling it makes the panel re-evaluate its own visibility through the main form's invalidation path. `Show()` must reflect `live_preview` like the other boxes, or switching settings sets would leave it stale. The `WorkingCopy` field, its persistence, the header member and the signal declaration all have to exist alongside this. The extra settings tab also gets a matching signal for the birthday.

A test should pin down three things. Clicking monday, schedule-line, 3D text, preview or changing the colour mode emits `PictureValueChanged` exactly once. Clicking always or hide does not emit it. After the copy's `live_preview` is changed and `Show()` is called, the checkbox state matches the copy.